The CSV and grid readers for imported text pieces accept a record with any number of fields. They also echo an offending word from the file verbatim into their error messages. That word can carry control bytes or be very long, which garbles the terminal or floods the output. Malformed input should be refused early and reported readably.

Today parseCsv keeps pushing fields onto record.fields for as long as commas continue, so a single line can build an arbitrarily large vector. parseGrid's error for a bad tile quotes the raw word between quotes, bytes and all. Other readers in the project are moving to shownWord for quoted words and to shownText for whole paths and messages, both from shown_text.h. This file should follow the same form rather than escape things on its own.

I'll cap fields per record at mostCsvFields. That constant probably lives in shown_text.h or a header it pulls in; I still need to check that, and that its value suits the widest real record. The check goes right after each push, so parseCsv fails on the first field past the limit with a lineProblem giving the line and "more than N fields". It does not wait for the line to end. In parseGrid I'll pass the word through shownWord and leave the rest of the message as it is.

Tests should cover these cases:
- a record with exactly mostCsvFields fields passes
- one more field fails at the right line
- a grid word holding a control byte is reported escaped
- a very long grid word is reported cut short